The simulator sources do not follow one formatting style. Parameter lists wrap at a column narrower than the rest of the project uses, and single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Bring these files in line with the project style so diffs stay quiet, without any change in behaviour.

In captureRequest, the parameter list breaks after inLength, well short of the line width used elsewhere. The two early returns, one when SIM_CAPTURE is unset or empty and one when open fails, each have a one-line body wrapped in braces. The same habits show up in the declarations of captureRequest, healthIoControl and PortDriver::ioControl, and in the CSMI and PCI answer functions. Probably a formatter configuration with a wider limit and no forced braces was adopted, and these files were never reflowed. I rewrap signatures to fill the wider line and drop braces around single-statement bodies. Where a body spans several lines, as in the doControl call, I keep the braces.

Every edit is whitespace or braces only. The conditions, the O_APPEND open flags and the single write stay exactly as they are. Headers must change along with their definitions so declarations and definitions read alike. No test can tell the difference. The existing capture and ioControl tests should simply still pass, and running the formatter afterwards should leave the files untouched.